mavix-cli cannot show what it or the Mavix GUI has deleted, so a user who has purged mail from the terminal has no record of what went and why. There should be a `log` command that prints the deletion journal in readable form, with a `--tsv` variant for scripts. The command should work even when no account is stored. Separately, mavix-cli should read the account password from the desktop keyring, as the GUI now does, and fall back to the settings file only when there is no keyring.

Right now `main` parses the options and opens the settings store under "Software\\Tarvane Software\\Mavix". It then fills in the account and takes the password from MAVIX_PASSWORD or from `settings.ReadString("Acct", "Pass", "")`. The log has to run before any of that. It has nothing to do with an account, and with no account stored the later check on server, user, password and port would reject the run. So I dispatch `CliOptions::kLog` right after `--help` and return whatever `PrintJournal(DeletionJournal(), m_bTsv, stdout)` returns. The option parser and the help text need the new command. The parser should refuse anything other than `--tsv` for `log`.

For the password, `PasswordStore(settings).Load(server, user)` replaces the direct read. The environment variable still wins. The keyring answer arrives through Qt's event loop, so the function needs a `QCoreApplication` built from argc and argv. Building it switches the process to the user's locale. The rest of this program expects the C locale for number parsing and formatting, so I call `std::setlocale(LC_ALL, "C")` straight after creating the app. I create the app only on the scan/purge path. The log path doesn't need it.

A test should write two journal entries and then run `log --tsv` and plain `log` with no account stored. One entry carries an escape sequence and a tab in its subject. The test should confirm that this subject comes out escaped in both modes and never raw. It should also confirm that `log` with an account option is a usage error.